The option lists in the radio settings fetch their captions from the string table by bare numbers such as 1150, 1841 or 12026. Nothing stops a typo, and nothing shows what a number means. Other parts of the program hard-code English/Chinese pairs beside the table, so the same kind of text lives in two places. I want every caption looked up by a readable name that is checked against the table, so that a wrong or missing entry is caught when the program is built or tested rather than appearing as a blank or wrong label.

Today `OptionSettings::entries` builds each list with a small lambda `t` that takes an int and calls `Text(number, language)`. The calls are scattered with magic numbers: 1150 for "off", 1841 for minutes, 1394 for hours, 1564 for the tail-eliminator degree unit, 1387 for seconds, 12021/12022 for the display lock, 12026 for the long-bright backlight entry. A reader has to open the table to know what any of them says, and a mistyped number probably just produces a wrong or empty string at run time. The need is a named, typed key per entry.

The project is moving to a `TextId` enum produced from the same table file, so here I change the lambda's parameter to `TextId` and replace each number with its name: `Off`, `MinutesUnit`, `HoursUnit`, `Degree`, `SecondsUnit`, `NoLock`, `Lock`, `LongBright`, `Frequency`, `Channel`, `Name`, `Vfo`, `Mr`, `BeepOff`, `BeepOn`, `SquelchOffMomentary`, `SqOff`. Once the parameter is typed, a bare int no longer compiles here. That is the point, and it is better than wrapping the numbers in local constants, which would still be unchecked against the table. The literal entries ("TO", "CO", "SE", the Tbst frequencies, the power line) and the `numbers` helper stay as they are. The composite captions such as "30" plus minutes, and " " plus seconds for the lamp list, should keep exactly the same concatenation. Only their lookup changes.

Elsewhere, KeySettings and RadioInfo drop their inline string pairs for ids, the table grows, and I still need to look at any other callers of `Text` with ints. The tests should pin that every generated id names exactly one English number in the allowed ranges, that none repeats, and that `Text(id, English)` and `Text(id, Chinese)` equal the table's entries at number and number+1000. That makes each name here resolve to the same text the old number did.